The figures we report for a child process drift from what the kernel itself knows. Peak committed memory is only sampled when someone asks for memory info, so a child that allocates a lot and frees it between queries, or just before it exits, reports a peak that is too low. The user/kernel split of CPU time is derived from coarse per-tick counts and only approximates the kernel's own split. Tools that enforce or report limits need the peak to be exact and the CPU times to match what the kernel gives for the child. This matters most for short-lived children.

Today ReadCpuTimes takes the exact total from the clock that clock_getcpuclockid() names. It then splits that total between user and kernel time using the utime and stime tick counts parsed out of /proc/PID/stat. Those counts are in clock ticks, so a short-lived child often shows zero of one kind, and the proportion is rough. The division also goes through long double. For memory, GetProcessMemoryInfo reads /proc/PID/statm only when it is called and folds the result into peak_committed. Any rise and fall between two calls is invisible, and once the child has ended and released its memory nothing more can be read.

For the CPU split, the per-process CPU clock ids carry a selector in their lowest two bits. Besides the exact total, there are clocks for the ticked user time and the ticked user+kernel time, both in nanoseconds. I plan to read all three and split the total in proportion to the ticked kernel and user parts, the way cputime_adjust() does. I compute kernel_ticked as ticked minus min(user_ticked, ticked) so it cannot wrap, and I do the multiply in unsigned __int128 so it cannot overflow. The rule that neither figure may ever fall moves into KeepCpuTimes so that both the live path and the final path share it. Dropping the /proc stat parse from the live path also lets kClockTicks go.

Once the child has ended, I can do better still by taking its rusage without reaping it: waitid on the pidfd with WEXITED | WNOHANG | WNOWAIT, through syscall() so that the rusage argument is available. That rusage includes the children the child reaped, so I take it only when there were none. Every process that has run has page faults, and fields 11 and 13 of /proc/PID/stat count the minor and major faults of reaped children. If both are zero, no child was reaped. If the stat read fails, a count is nonzero, or si_pid comes back 0, I fall back to ReadCpuTimes. GetProcessTimes still checks for the end before reading, so figures read after an end was seen stay final.

Polling statm harder cannot make the peak exact, so the child has to be stopped where its committed memory may fall. The peak can then be read right before such a call and again at exit. The listener fd and task_dir_fd on ProcessObject carry this, and the watch logic lives elsewhere, probably as a user-notification filter; its setup still needs a look. ReadCommittedMemory replaces the inline statm parse here, along with kPageSize. The child then blocks on every watched call until we answer it. So WaitForSingleObject polls the listener next to the pidfd and calls AnswerMemoryNotification when the listener is readable. If the listener reports anything other than POLLIN, nothing uses the filter any more, so I close it and set it to -1. A listener event alone loops back with the recomputed remaining time, and only the pidfd firing returns WAIT_OBJECT_0.

The watch must be let go once the child is known to have ended, so GetProcessTimes and TerminateProcess call ReleaseMemoryWatch. The destructor closes the two new fds. Other callers that block on the child without going through WaitForSingleObject may stall it, and those probably need checking.

Tests should pin down several cases. A child that commits a large block, frees it and exits before any query must still report that peak. For a live child, user plus kernel must equal the exact total, and neither part may decrease across readings. For an ended child with no reaped children, the times must match its rusage to the microsecond and it must stay unreaped. A child that reaps a grandchild must fall back to the clock split. A wait with a timeout must still time out correctly while notifications arrive.